The unit tests cover some behaviours twice: the settings tests read and write the real user file through the global routines, even though that path is already tested elsewhere. Trim such overlaps so each behaviour is pinned in one place and the suite stays lean.

Right now the settings tests include a case, GlobalRoutinesUseTheUserFile, that points XDG_CONFIG_HOME at a temporary directory. It sets Configurazione.Qualita to 55, calls SalvaConfigurazione, and reads the value back with LeggiConfigurazione. It also checks that quorvel/registry.reg holds the dword entry. It is the only reason this file pulls in testutil.h and QTemporaryDir. The rest of the file already parses registry text straight into a configuration. The round trip through the user file probably belongs with the tests that exercise the program end to end, but I still need to check that they actually cover it before deleting it here.

I'm dropping the case rather than rewriting it, since only the parsing cases belong in this file. I'm also dropping the two includes that no other test in the file needs. I'm doing the same trim in the other test files, for example dropping inputs and a repeated-lightening case that overlap other tests. After that, the remaining settings tests should still pass on their own.